When via numbers are shown, every board repaint counts the pad and via vertices of every net to work out the running numbers. That happens even after a small edit. The count now takes longer than redrawing what the edit changed, which makes editing sluggish. Repaints should reuse counts that are already known rather than recounting every net.

Today `DrawBoardWithin` takes only a device context and a clip rectangle. It reaches `DrawViaLabels` without any counts. In via-number mode, `DrawViaLabels` calls `CountPadVertices` on every net, including nets out of view, because each net's first number depends on all the nets before it. `RedrawBoard` hits this on every partial repaint. The painted-state record already tracks which nets changed, so it can probably supply counts that reuse the unchanged nets' values; that part still needs a look in `m_painted.PadCounts`. I'll compute the counts once in `RedrawBoard`, only when the pad-info mode is `CNetArray::viaNumbers`. I'll pass them through a new `std::span<const int32_t>` parameter on `DrawBoardWithin`, then hand them to `Record` for the next repaint.

The parameter defaults to empty, so other callers keep the old behaviour. `DrawViaLabels` uses the span only when its size equals the net count and otherwise counts as before. This also guards against a stale list after nets are added or deleted. The full redraw must switch from `DrawBoard` to `DrawBoardWithin` over the visible rect so it can take the counts. The `viaNumbers` constant should move to `CNetArray` so both files share one value. A test should show that the labels match a fresh count after an edit that adds a via in one net.